The screenshot tool for dialogs can show the collection dialog or the merge dialog after a run over a small laboratory, but not the export dialog. That leaves the export step without a way to capture it on a real X server for documentation or visual review. Please have the tool also accept `export`. It should fill the teachers' collection file with a realistic spread of records, run the export and keep the dialog on screen. It should also leave the resulting workbook in the folder the tool was started from, named 击录测试成绩.xlsx, so the file itself can be opened and checked too.

Today the tool reads its mode from the first argument, defaulting to `collect`, and a duration in seconds from the second, defaulting to 20. It builds a `Lab` and a temporary app folder, then shows either the merge dialog over eight collected rows or the collection dialog. There is no branch for export, so the export dialog is never exercised visually. One wrinkle is that the lab makes its own directory current. If I want the workbook to land where the user launched the tool, I have to capture `QDir::currentPath()` before constructing `Lab`, not after.

For the export case I write rows straight into `lab.teachersFile()` with `Lab::makeCollectionFile`. Running a real collection first would only slow things down and would not add anything to the screenshot. Twenty-four rows give a table that looks plausible. I cycle eight Chinese names, set the language to 中文 on every third row and 英文 on the rest, and vary the scores arithmetically so the values are not uniform. The batch cycles through B1 to B3, and each row gets a distinct zero-padded six-digit number after 2026. Probably the dialog's output path field is `Text2`. That still needs a check against `ExportDialog`. I set its text to the working folder plus the fixed filename, then call `runExport()` directly so no user click is needed. The dialog is shown before exporting so its progress reflects the run.

The header comment needs updating to list `export` and to say where the workbook ends up. The merge and collect branches stay as they are. This is a manual screenshot tool, not a test. The useful check is that the export completes and the xlsx opens with 24 rows. A companion benchmark elsewhere now tolerates a longer final status line by checking only its prefix, which suggests the status text may carry extra detail.